The room search's climb keeps recording a script and then a variant of it, switching between the two. Each time it switches back, it re-runs a script it already recorded from step 1 and re-saves every kept state. That roughly doubles the simulation work the climb needs. When the climb goes back to the script it recorded just before the current one, it should reuse that recording instead of simulating it again. Step accounting and known-run bookkeeping must stay exactly as a real run would leave them, and the search must stay within its memory limit.

Today RoomSearch keeps one recorded script as loose fields: baseHeld (held keys per step), baseStates (a snapshot before every keptEvery-th step), baseCrosses (the crossing step, 0 if none) and baseLast (its last key event). record simply calls crossesAt(presses, true). That simulates the whole script, overwrites those fields, and sets baseCrosses once the run is over. Nothing is kept from the recording it replaces. So when the climb alternates between a script and its variant, every switch throws away a recording it will want again right away and rebuilds it step by step.

The fix is to keep two recordings. I bundle presses, held, states, crosses, last and a new counted (the steps that run counted) into one struct. I keep two of them: base, which crossesAt reads and writes, and spare, the one recorded before it. In record I swap the two first. If what is now in base was actually recorded (counted != 0) and its presses match the requested script, I skip the run. Otherwise crossesAt records into base as before, and the previous base stays in spare. A single slot plus some cache keyed by presses would also work, but the climb's pattern is strictly two scripts taking turns. Two slots cover that and the memory cost is easy to bound.

To compare presses I need equality on key, down and up for each KeyPress. std::equal with both ranges also handles differing lengths. I guard on counted rather than on crosses, because a recording that never crosses has crosses 0 but is still valid. An untouched slot has counted 0, and so does a cleared one: reset sets both slots to {}, which also frees their vectors, as the old swap-with-empty did for baseStates.

A reused recording has to look like a run happened. I call report() (presumably the progress hook a run would trigger; this needs a check), add base.counted to stepsRun, and set knownRuns.find(presses) to {1, counted, crosses}. That matches what the recording pass would have stored, since a recording run starts from 1. What I do not replay are the checkpoints.add calls. Those were already made when the script was first recorded, and Checkpoints keeps them, so skipping them should be fine. I also need to confirm that nothing else between recordings, such as a resize of keptEvery or maxSteps, can make a stale spare's states the wrong shape. Probably keptEvery only changes at reset, but I want to look. Once recording finishes, crossesAt must now store presses and counted (= end) alongside crosses.

Memory is the other cost. The function that picks keptEvery sizes the kept snapshots from bounds.memoryLimit minus checkpointBytes(). With two recordings alive it must halve that budget, so keptEvery grows and each recording keeps fewer states. The cheaper replays should more than pay for that.

Tests should pin down three things. First, an alternating climb gives the same found results and the same stepsRun as before. Second, recording A, then B, then A again does not step the world for the second A but leaves stepsRun and knownRuns identical to a fresh run. Third, a variant after a reused record still starts from the restored base states correctly. A case where the script never crosses would catch any mistake between counted and crosses as the guard. It is also worth checking that peak memory stays under the limit with both recordings held.